Database failures all come back as the generic provider error 0x80004005, so scripts cannot tell a failing statement from a lost or unopenable connection. Running a script with no open connection also has no proper error. Each case should raise the familiar ADO-style number and message.

Right now the error-number namespace has PermissionDenied, the path errors, InvalidPropertyValue, and a handful of 0x800xxxxx codes: InternetFailure, TableNotFound, IntegrityViolation, Unspecified. A failed SQL statement is reported as Unspecified unless the driver text points to a missing table or a constraint. Two numbers are missing. CommandError, 0x80040E14, is what a statement error should carry. ConnectionClosed, 3709, is for work attempted when no connection exists. I'm adding both here next to the neighbouring codes and reusing their std::int64_t style, so I don't have to scatter literals through the database and patch-script code.

The database layer will then pick CommandError for statement failures and keep Unspecified for connection errors. Script execution will raise ConnectionClosed when its connection pointer is null. The error-description switch also needs a message for 3709, and any case that was written against numeric code overlaps should get a look. Tests should check a syntax error gives 0x80040E14, a missing table still gives 0x80040E37, and a null connection gives 3709 with that message.